When a selection starts with a message and also holds a place, a nudge moves only the messages, as intended. Undoing it, though, moves the selected places back by the nudge even though they never moved. Undo and redo should touch only what the nudge moved, leaving places exactly where they are.

When the first drawable in the selection is a message, NudgeSelection moves only the selected messages. The undo record, though, seems to name more than that, probably the whole selection. On undo, every named drawable is shifted back by the offset, so a selected place like p-circle-0001 ends up displaced by the nudge it never received. A drag started from a message already records only the messages it moves, so the fix probably belongs wherever the nudge builds its "moved drawables" record, and the drag path needs no such look. My plan is to record exactly the drawables that were moved. Filtering the selection after the fact would only repeat the rule that picks what moves, and the two could drift apart.

The test should pin down several things. It selects the message first and the circle second, then nudges by 10,10. After that the circle's bounds must be unchanged, and the journal must hold a single "Nudge Drawables" entry. UndoRedoUndo must then return to the saved text from before the nudge, which catches a place that undo shifted when it should not have.